The field for the part of a running roll-up that the stored balance does not hold yet is called `counting_up`. That sounds like the animation's progress, not a not-yet-saved amount. The resume-record code reads misleadingly as a result. It should get a name that says what it holds, with no change in behaviour.

In `resume_record_of`, `r.balance` is `s.credits` minus `p.counting_up`, using `saturating_sub`. In the `rolling_up` and `payout` phases, a value of zero or less yields no record. Otherwise it becomes a win whose `amount` is that value, and `bonus` is set when the phase is `payout`. The value is set in `animate_countup` to end minus start. It is cleared inside a `StepSave` in `finalize_rollup`, right before `write_balance`. So it is the amount not yet written to the file. `counting_up` hides that, and the comments have to carry the meaning.

I prefer renaming it to `rollup_unsaved` over adding more comments, because the name appears at every use. I will rename it everywhere it appears: the `PlayInProgress` field, the controller's `counting_up_` member, the copy in `PlayController::resume_record`, and the row field in the `FollowsFromThePlayState` table test. The logic stays as it is. That covers the saturating subtraction, the `<= 0` check and the bonus flag. The existing table rows should pass with their values untouched, which shows that behaviour is unchanged.